The agent's config file has no way to turn on four operator features. These are writing each cycle's metrics to a Prometheus textfile, warning logged-in users before a REBOOT and waiting a set number of minutes, logging each handled command and each failed result post, and bounding how long apt-get waits for the dpkg lock. Each should be opt-in. When unset it should stay out of the saved file, and an out-of-range value should be rejected when the file loads.

Today Config carries the device identity, the API URL, the heartbeat and poll intervals, and dry_run. Load decodes those keys, ignores unknown ones, and rejects only an empty api_url. It then defaults a zero HeartbeatSeconds to 60 and a zero PollSeconds to 15, and the encoder writes every field back. I want four new settings: MetricsTextfile, RebootWarningMinutes, LogCommands and AptLockTimeoutSeconds. They get no defaults the way the intervals do. Zero, false or empty simply means the feature is off, which keeps existing files meaning exactly what they meant. The encoder should then leave such keys out so a round trip doesn't add noise to files that never used them. That means an omit-if-zero writer for the integers, the existing omit_empty path for the text field, and writing log_commands only when it is true.

The two ranged settings need validation, because a bad value there would surface much later as a strange wait. A small range helper can treat 0 as "off" and otherwise require 1–1440 for reboot_warning_minutes and 1–3600 for apt_lock_timeout_seconds. It returns "KEY must be between LOW and HIGH (got N)". I run these checks after the api_url check, so the missing-URL error still wins. Negative values fall outside the range and are rejected, unlike the intervals. Tests should pin down several things: absent keys load as off and are omitted on write, the boundaries 1 and 1440/3600 are accepted, 0 means off, and -1 and 1441 or 3601 give the exact error text. The header comment on Load needs its error list updated too.